Two problems show up with dongle ports. Some devices reject the exclusive-access request, and on those the port simply fails to open even though it is otherwise usable. Separately, listing ports stalls while a command to the dongle is still waiting, because the liveness query blocks. Both kinds of device should open, and the port list should answer right away without waiting on in-flight commands.

Today openDongleTty treats a failing TIOCEXCL ioctl the same as a non-tty or a failed tcgetattr. It closes the descriptor and returns -1. Exclusivity is only a courtesy that keeps a second opener out with EBUSY, so where the driver refuses it I should still open the port. I'll issue the ioctl first and ignore its result, keeping isatty and tcgetattr as the real gates. Second, alive() takes mutex_ and asks link_.alive(). While another thread holds mutex_ for a long command, a port-list query asking alive() blocks behind it.

Rather than restructure the locking, I'll keep a std::atomic<bool> alive_ that starts true and read it without the lock. The flag has to go false wherever the link ends: in close() after link_.close() under the lock, and in noticeHangUp() when the loss is first reported, before sink_.linkLost(). The value is only as fresh as those two paths. A dead link that noticeHangUp hasn't seen yet would still read as alive, which I should check is acceptable for the port list. Tests should pin down that a device refusing TIOCEXCL still opens, that alive() returns promptly while a command holds the mutex, and that it turns false after close and after a hang-up.